The player's display shows the bell now playing and any standing warnings, but it never says which bell rings next, when, or how long until then. Someone glancing at the window cannot tell whether the 10:30 bell is still to come without reading the timetable and working it out. The display should carry a line naming the next bell's time and label and the time left, for example "Next bell 07:25:01 AM · School Start · in 25 min", or "No more bells today". This line should never crowd out the bell's own line or the warnings.

Today the display widget in PlayerControls stacks title_ and warnings_ above a status row that holds state_ and time_. setStandingWarnings shows or hides warnings_ and sets title_'s stretch to 0 when warnings are present and 1 when they are not. displayText() puts the visible parts together as plain text. Nothing in the display holds the next bell. The tests already work out which bell the tick will ring next and how far off it is, and they now pin the exact line the display should show. That covers "in 1 h 30 min", "in 1 h", "in under a minute" and "No more bells today". So PlayerControls needs a place for that line.

I'll add a ClippedText label on its own row, after the warnings and before the status row, with no stretch factor. It shouldn't share a label with the warnings: those come and go on a different schedule, and the title and warnings split the stretch between them. It gets the same 9-pixel font as the warnings so the longest label plus time left still fit. Its horizontal size policy is Ignored so a long line clips and can't widen the window. The full text also goes in the tooltip. An empty text hides the row.

The line is rewritten every second. setNextBell therefore returns early when both the text and the hidden state are unchanged, so the row repaints only when the text changes. displayText() gains the line when it is visible. BellPlayer and its header pass setNextBell through to the controls. The caller that computes the line each tick probably still needs a look. A test should check that displayText includes the line once it is set, and drops it again for empty text.